The code that protects device tokens is hard to read and to review. In the encrypt and decrypt routines, the offsets of the nonce, the ciphertext and the tag are written out again inside each OpenSSL call, in one long chain of success checks. When no key is available, protect reports the key file's reason wrapped in an extra "No key to protect the device token:" prefix, which stacks two explanations into one message. I want the routines laid out so each piece of the sealed buffer is plain to see, with the same behaviour. I want the key file's own reason passed through unchanged, and the rule for when the key file is created written down.

Today `seal` builds one buffer holding the nonce, then the ciphertext, then the tag. It fills the nonce with random bytes and runs AES-256-GCM with the prefix as additional data. The whole sequence sits in a single `bool ok = ... && ...` expression. Each call works out its own position, such as `out.data() + nonce_size` or `out.data() + nonce_size + token.size()`. `open_sealed` mirrors this with `data->data() + nonce_size + text_size` for the tag. The arithmetic is correct, but a reader has to rebuild the layout from several scattered expressions. Checking that seal and open agree on it means comparing them term by term.

I will name the three regions once, as `nonce`, `text` and `tag` pointers computed from the start of the buffer. Every call then uses those names. I will also turn the chain into a single `if` that tests each call for `!= 1`. In seal it throws the same `runtime_error`. In open it cleanses the partly written token and returns `nullopt`, as now. I considered keeping the `ok` flag and only adding the pointers. Folding everything into the `if` removes a variable that had no other use, and the failure path reads right next to the calls. The order of the calls must not change. In open, the tag has to be set before `EVP_DecryptFinal_ex`, and the additional-data update must come before the ciphertext update in both routines. I will rename `text_size` to `size`, since `text` now names the pointer.

The edge cases stay as they are. The short-input guard, `data->size() < nonce_size + tag_size`, still runs before any pointer is formed. A zero-length token makes `text` and `tag` point to the same spot in seal. That is harmless because the update and final calls write no bytes there. In open, `tag` has to be a non-const pointer, because the `ctrl` call takes a mutable one. `nonce` and `text` can stay const. `len` is still reused after the update, to place the final output at `text + len` or `out + len`.

The one change in behaviour is the message from `protect` when neither key exists. It currently prepends "No key to protect the device token: " to `k.file.error()`. The key file's error already explains itself; the no-home case reads "The key file has no place: neither XDG_DATA_HOME nor HOME is set." Adding the prefix just stacks two explanations, so I will return `k.file.error()` as it is. Any caller or test that matches the old prefix needs a look.

In `keys()`, the logic stays the same but I will restructure it into an `if` with an initializer. I will also add a comment explaining why `create` is `!keys.secret`. The file is made only when it will protect new tokens. When the Secret Service holds the key, an existing file is still loaded so that older tokens sealed with it can be opened. That rule is easy to "fix" by mistake, so it deserves the note. `bytes()` moves to a multi-line body to match the layout used elsewhere.

Tests should pin down that a sealed token round-trips through `unprotect`. They should check that a corrupted body or tag, or input shorter than nonce plus tag, gives no token back. They should cover the empty token. With HOME and XDG_DATA_HOME unset and no Secret Service key, the error text should equal the key file's message exactly, with no prefix.